In the Japanese layout of the backup and clean dialogs, the folder label is sized to its text at its designed spot. A long text can then run under the white panel beside it and get cut off. The label should keep its designed position where the text fits, and never be clipped by the panel.

Right now, for non-English text, both TfrmBackup and TfrmClean only call adjustSize on the folder label, through the local AutoSize helper. The label stays at its designed x and grows to fit its text. Nothing stops its right edge from passing Panel1's x, so part of the text disappears under the panel. The English branch already handles this with AlignLabelToPanel.

I'm replacing AutoSize with a helper that takes the label and the panel. It still calls adjustSize first. It then measures the text with QFontMetrics::horizontalAdvance, and if label x plus that width goes past panel->x(), it falls back to AlignLabelToPanel. Short Japanese texts keep their designed position, and only the ones that would overflow move left. That seems better than always aligning to the panel, which would move labels that already fit. One thing to check is whether AlignLabelToPanel really puts the right edge at or before the panel when the text is very long.

The tests should pin down two things. The backup label stays at its designed QPoint(20, 49). The clean label's x plus width does not go past Panel1's x.